The whole-window test suite has grown to cover almost every widget: the pane split and the hidden right pane, tab chips and their overflow, date column widths at first-run sizes, status bar counts, new folders with undo, sidebar bookmarks, float-on-top with a restored window size, and the title line's shortening. Many of these hinge on pixel widths, fonts, screen sizes and timing, which makes the suite heavy and fragile. Narrow it to what only the assembled window can show: focus between panes, the path field, the folder from the command line, language switching, closing during or after a transfer, and names that look like markup or shortcuts.

Right now this file starts the real app over a temporary home and drives a long list of scenarios. Many of them measure geometry. rightPaneHidesAndComesBackWithItsSplit compares pane widths with qRound of the split width times a fraction. tabChipsTheirCloseButtonsAndOverflow adds nine tabs, counts on them overflowing a 1,200-pixel window, and sends a synthetic QWheelEvent to the strip's viewport. datesAreWholeAtTheFirstSize resizes to ContentView::firstRunSize for 1920×1080 and 1366×768 screens and compares header section sizes. titleLineSummarisesTheSelection checks horizontalAdvance against the label width and expects the shown text to grow by more than 40 characters after a resize to 1800×700. floatOnTopAndTheWindowsPlace flips the stays-on-top flag, which recreates the native window, then rebuilds the whole app to check the restored size and splitter sizes.

Every one of these depends on the platform style, the fonts installed and the window manager, and they lean heavily on QTRY polling. They are the expensive and brittle part of the suite. The behaviour they describe matters, but most of it is a single widget's or model's responsibility, such as the split view, the tab strip, the status bar or the title line. Only a small core needs the assembled window: keys that move focus between panes, the path field typed into, the folder given on the command line, the language switch reaching the menus, closing while a job runs, and names with "&" or tags. The tests left in this file are exactly those.

I could make the geometry tests tolerant, with ranges instead of equalities and skips on small screens. That would keep the cost and weaken the checks. I'd rather this file hold only what cannot be tested lower down. Whether each dropped scenario is already covered by a narrower test, or needs one written, still needs a look. The status bar sums, the new-folder undo flow and the bookmark persistence are the likeliest to need a lower-level home. I should not let them disappear unnoticed.

The same pruning applies in the neighbouring suites. The file list suite drops its overlay and column-width tests. The pane actions suite drops compressNames and the command-state test. The table model suite drops its locale date texts. In the file list and table model suites, the opening comment describing the coverage has to shrink to match. In this file the comment loses the split, tab chips, status bar, new folders with undo and bookmarks, and gains the command-line folder.

The includes have to follow what is still used. datetext.h, filetablemodel.h, namedialog.h, panesplitview.h, sidebarview.h, tabchip.h and tabstripview.h go, and so do QAction, QHeaderView, QListWidget and QWheelEvent. I'll keep titleline, statusbar and the other headers that the remaining tests or the fixture might touch, and let the compiler confirm nothing is left dangling. Helpers such as setTimes or longName may now have fewer callers. I need to check they are still used before leaving them, or drop them to avoid unused warnings.

After the trim, the remaining tests must still pass on their own, since some earlier test might have left settings behind that a later one relied on. languageSwitchChangesTheMenus should still end by setting English back and checking "&Undo". The run should show the suite passing with each test independent of the order.